The checks that keep catalogue texts from leading out of the install root live only inside the updater's addTask. They cover the application code, componentID, version, and each resource's name and directory. Any other code that builds install paths from a catalogue entry cannot apply the same rules without copying them. I want one shared check, next to the code that builds resource paths, that any caller can run on an entry. It should report which text failed. addTask should keep refusing the same entries it refuses today.

Today CZEVUpdater has two static helpers, IsPlainName and IsRelativeFolder. addTask uses them in two places: first on the app code, componentID and version, where an empty value is allowed, and then inside its per-resource loop on each resource's name and directory. The rules are sound, but they are tied to the updater. ResourceFilePath sits in the component proxy code and turns a directory and name into a path, yet nothing there knows these rules. I'm moving the two predicates next to it as free functions, IsPlainPathName and IsRelativeSubfolder. I'm also adding CheckPathTexts, which takes a CZEVComponentProxy and fills a `why` string with the first offending text. That way any caller can check an entry before building paths, instead of each call site listing the fields again.

CheckPathTexts reads the manifest itself. If GetManifest fails it returns true, because it only judges texts. Reporting a missing manifest stays with the caller, and addTask already does that before this point. As a result, addTask now rejects a bad resource path before any of its other per-resource checks run, so which error comes first can change when an entry has several faults. The message wording also changes: it becomes "addTask refused: " followed by the reason. The manifest is parsed one extra time, which seems acceptable. std::pair needs <utility>. The header comments and declarations on CZEVUpdater have to go, and I should probably search for other callers of the old static names.

Tests should pin down the following. Empty app code, componentID or version passes. ".", "..", and names containing "/", "\" or an embedded NUL fail. A directory that is empty or has a trailing slash passes. "a/../b", "..\\x" and a leading "/" or "\" fail, while "a..b" passes. The `why` text names the first bad field.